Several Win32 windows each carry private copies of the same small drawing helpers: looking up the view object from a window handle, flicker-free buffered painting, drawing UTF-8 text at a point with an alignment, and formatting a number to fixed decimals. The copies can drift apart, and every new window has to copy them again. The speed chart window should use one shared set of these helpers. What it draws and how it looks must not change.

Right now this file's anonymous namespace defines four helpers next to `SpeedColour`. `ViewOf` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and then reads it back. `PaintBuffered` paints into a compatible bitmap that gets `DEFAULT_GUI_FONT` and a white fill, then blits it to the window. `Text` sets the alignment and writes the UTF-16 form of the string. `Fixed` uses `snprintf` with `%.*f`. None of this is specific to the speed chart. The speeds window has its own identical `Fixed`, and other windows probably have copies too. That duplication is the problem.

I'll move these helpers into a shared Win32 painting unit in the `zq37` namespace. `ViewOf` and `PaintBuffered` are templates over the view type and the draw callable, so they have to live in the header. `Text` and `Fixed` can go in a source file that includes the UTF-8 conversion header. I'm keeping each body exactly as it is, including the white background, the default GUI font and `SRCCOPY`, so painting doesn't change. The other shape the code suggests is one header with everything inline. I'd rather keep the non-template functions out of line so each file that includes the header doesn't compile its own copy.

Moving these names out of an anonymous namespace into `zq37` has a risk. Any file that includes the shared header and still keeps its own `Fixed` or `Text` in an anonymous namespace would get an ambiguous call. The speeds window keeps its `Fixed` but pulls in a different header, so it probably compiles, but I need to check that. The new source file also has to be added to the build. A unit test should pin `Fixed`'s rounding and its decimal count, for example 0 and 2 places. A test for `Text` or `PaintBuffered` would need a real device context, so checking the chart by eye is the practical test for those.